When a DXF drawing has lines and arcs whose ends do not quite touch, the reader chains them over the gaps and closes the chain at its corners. Sometimes the closed result crosses itself, and that shape cannot be cut sensibly. Such a chain should be given up instead: its pieces stay open, as drawn, and are cut along their lines, each in the place where the chain stood. The notice shown after reading should say how many chains were handled this way, so the user knows the drawing had gaps.

In first_passD the segment table goes to chain_dxfsegs. That returns one string per chain, and each chain is then rewritten in place by join_at_corners, so the ends joined over a gap meet at their corner. It is strictly one chain in and one chain out. Nothing checks whether closing over the gaps made a loop that crosses itself, and a crossed contour is what reaches the job. I have to catch this case and fall back to the separate pieces as they were drawn.

I'll use a routine from gap_chain.h, close_at_corners. It takes the chain by reference, the tolerance and an output vector for extra pieces, and it returns true when it gives the chain up. In that case the chain string probably becomes the first open piece and the rest go into the vector. I can't keep the old in-place loop, because one chain can now become several. So I build a fresh vector, reserve room for the chain count, and push each chain followed by its extra pieces. That keeps the pieces next to where the chain stood, so the order of what follows stays stable. I clear the scratch vector after every chain and swap the new vector in at the end. The chained_polyline_lines_ bookkeeping reads only table[i].used, and that flag is set during chaining, so it is probably unaffected. Whether later code assumes one chain per loop still needs a look.

I add a counter, chains_given_up. I reset it with the other counts in first_passA and again just before the loop, so a second pass doesn't double count. notice() gets a line saying the chain(s) were left open as drawn and cut along their lines. This probably also needs a declaration in the header. For a test, I want a set of segments with gaps whose corner-closed result self-intersects. It should come out as open pieces in place, give a count of one, and produce the notice. A chain with gaps that closes cleanly should stay a single chain, with no notice.